The summary report test that checks a year on the server prints the same page as the same year on file does all of its own setup. It tears the fixture down, points the fixture's server year at a fresh location, creates the database there and sets the reports up again. Its cleanup also has to remember to clear that server year. It also has its own loop that turns printed texts into placed strings. The setup and cleanup should be shorter, and the server case should be easy to reuse in other report tests.

Right now the comparison test builds its own list of "x,y text" strings from the recorded surface. For each text on each page it writes x and y to three decimals, joins them with a comma and adds a space before the text. When it moves to the server, it calls f.tearDown, assigns f.serverYear to a fresh EngineTest::FreshLocation, runs Database::Create on it and closes it, and then calls f.setUpReports again. Because it changes the fixture's state by hand, cleanup has to clear f.serverYear after tearDown, or the next test would run against the server. Other report tests would have to repeat all of this.

I'll put both pieces into ReportDataFixture. A static placedTexts takes the surface and returns the same strings. setUpReportsOnServer takes a location and does the teardown, the creation and the set-up again. The test then just calls those two. cleanup can go back to a plain f.tearDown, which means the fixture's teardown probably has to reset the server year itself; I need to check that before I drop the clear. placedTexts has to keep the exact format, with three decimals, the comma and the space, or the " 35,200" check and the comparison would change their meaning. While I'm in the file, the include of EngineTestSupport moves ahead of ReportDataFixture to keep the includes sorted. The test should still pin down that the page on file and the page on the server are identical, text by text.